When a product, supplier or range is picked for an order item, the lists below it must be refilled and each set to its first real entry. Today that chain is written out separately in the product, supplier and range handlers. The copies can quietly drift apart, so a fix in one would not reach the others. The three handlers should share one definition of the cascade and behave exactly as they do now.

In productSelected, supplierSelected and rangeSelected the same steps repeat. fillRanges runs for the supplier and bl_range is set from firstReal(m_rangeCBModel). fillColours then runs for that range and bl_color is set from firstReal(m_colourCBModel). rangeSelected holds only the second half. I am adding two private helpers, one starting at the supplier level and one at the range level. The supplier helper ends by calling the range helper, so the colour step is written once. I prefer this to a single helper with a level parameter because each handler then calls exactly the step it needs.

The helpers read the selection back from m_currentItem and do not take a name argument. The handlers work on a local item, so I need to check that item is always m_currentItem at those points, probably after an early return. I also need to check that set_bl_supplier and set_bl_range store the name unchanged. In rangeSelected the name can be cleared first, so the colours are filled for an empty range, as before. The header needs the two declarations. A test should select a product, a supplier and then a range. It should check that the supplier, range and colour fields and the combo models match what the old code gave, including the empty-range case.